The gamepad poller wakes every 15 ms for as long as the app runs, even when no controller is plugged in. That keeps an idle machine from resting. Without a pad, it only needs to notice a controller being plugged in, so it should poll far less often, then return to fast polling once a pad appears.

Right now TSdlGamepad::Start takes a single intervalMs, 15 by default, and starts m_timer with it. Poll then runs at that rate forever. Each call handles SDL's queue, opens or closes pads as they come and go, and flushes whatever is left. With no controller attached, those ticks do nothing useful beyond catching a hot-plug. Hot-plug does not need 15 ms latency, so I want a second, slower interval, defaulting to 250, used while m_pads is empty.

I'd rather not stop and restart the timer on connect and disconnect events, because that spreads interval logic across Open and whatever handles removal. Poll already knows how m_pads ends up after each pass. So at the end of Poll I pick the interval from whether m_pads is empty and call setInterval only when the value differs, which avoids restarting the timer on every tick. Start records both values. The first tick still runs at intervalMs; pads present at startup get announced there, and if there are none the timer drops to the slow rate after that tick. Callers of Start(15) keep working through the new default argument. A small PollInterval accessor lets a test check the rate. That test, run on a machine with no pad plugged in, should see 250 after the first poll, 15 after a virtual controller is attached and polled, and 250 again after it is detached. It should skip when a real pad is present.